The report writers' tests check the same failure behaviour in several places. A missing output folder, for example, is tested on each low-level writer and again through the result report. I want a leaner suite where each behaviour is pinned once, at the level callers use, so that a regression shows up in one clear place.

Right now `MissingFolderIsClosedAndIgnoresEveryCall` builds an `HtmlWriter` on a path under a folder that does not exist. It expects `isOpen()` to be false, calls `openList` and `writeListItem`, expects `finish()` to return true, and checks that no file appears. The result report already has `PageThatCannotBeCreatedLeavesNoOtherFile`, which covers an uncreatable page and checks that no other file is created. That test probably reaches this writer path, so the writer-level case duplicates it. I keep the tests at the report level rather than the writer level, because the report is what users drive and where failed files are named.

One thing the writer test pins directly is that `finish()` on a closed writer returns true. Once it goes, that behaviour is only covered indirectly, so I still need to check that the report-level close test catches a regression there. The same trimming applies to the text writer tests and to the report's BBCode-only case. To keep the "cannot be created" path covered for files other than the page, the write-failure report test gains a `results.json` folder. That test should expect `failedFiles` to list exactly `results.json` and `results.txt`, and the page should still be written.